The brush geometry end-to-end test does not build cleanly with optimisation turned on. The compiler's optimiser warns about overlapping copies in the long chains of std::string concatenation. The chains are in the helper that emits a call sequence and in the test that assembles the assembly source. With warnings treated seriously, this noise hides real problems or breaks warning-clean builds. The test should compile without that warning. The generated source text, and so the test's behaviour and what it checks, must stay exactly the same.

Right now the `Call` helper builds its text by chaining `operator+` on strings. It starts with the GETGLOBAL line. For each argument it adds a "LOADK r a" line, with r counting up from 1. It ends with "CALL 0 r 1". The test body then builds `source` as one long expression: a literal header, then many `Call(...)` results joined with `+`, then a RETURN/.end trailer. One of the `Call` arguments is itself built inline by wrapping `png.string()` in quotes.

The cause is the optimiser, not the logic. After inlining, the chain of temporaries from repeated `operator+` makes it report overlapping copies. That is a known false-positive pattern for long string sums. The output is correct, but the warning is real noise in an optimised build.

I could silence the warning with a pragma or a compiler flag for this file. That hides the symptom and could also hide genuine cases. Reserving capacity would not remove the rvalue chains. The simplest fix the code already points to is appending with `+=` onto one named string. In `Call` I start `s` with the GETGLOBAL prefix and append the name and closing quote-newline separately. In the loop I append "    LOADK ", the register number, a space, the argument and a newline, each in its own step. Then I append the CALL line and return `s`. Appending single characters for the space and newline is fine.

In the test I first build the quoted path as its own string: a quote, the path, then a closing quote char. After that I append each `Call` result to `source` one statement at a time, in the same order as before, and finish with the same trailer. I will add a short comment saying why it is written piece by piece, so nobody folds it back into one expression. `source` stops being const, which is harmless because it is only read afterwards by `Chunk`.

The main thing to get right is byte-for-byte equality of the generated text. That means the same spacing ("    " indents), the same register numbering (r increments per argument, and CALL uses the final r), the same argument order for `perspectivedistortbrush`, and the same quoting of the PNG path. The existing test already checks the displayed brush sizes through the player run, so it covers regressions in the text. No new assertions are needed. The checks are that the test still passes and that an optimised build no longer emits the overlap warning. Other files with similar chains may need the same treatment, which is worth a look.